Every scripter instance keeps its own full copy of the script text. When a script runs itself through EXEC, each nested level loads the same file again and holds a separate copy. The same text should be held once and shared between scripters, so that memory does not grow with each level. Read positions, lines and behaviour must stay exactly as they are now.

Right now TOCLScripter stores Source as a plain std::string. Load fills it from ReadWholeFile and LoadText moves the given text into it. NextChar indexes straight into that string. Because Source is a value, every scripter owns its own buffer, even when several of them hold identical text, as in a script that EXECs itself. I'll make Source a shared_ptr to a const string that starts out as an empty string, so it is never null. Load and LoadText will wrap their text in a fresh one. A Text() accessor exposes the pointer, and ShareText adopts another scripter's pointer. ShareText does this only when the pointer is non-null, is a different pointer, and points to equal text. Because the text is identical, Position and ChLine stay valid and nothing needs to reset. NextChar just dereferences once into a local reference.

I'm not building a global cache keyed by file name. A file can change between loads, and LoadText texts have no file at all. Comparing contents keeps it correct. The EXEC caller still needs a look to make it pass its parent's Text() into the child. A test should check that identical texts end up sharing one pointer, and that different text, a null pointer, or the same pointer leave Source unchanged and reading continues normally.